The walk test for a "§" pair whose panes fail to move is too loose. When the second directory's listing fails with "disk not ready", the test only checks that both panes end up equal, so it would still pass if they landed together on some unrelated directory. The intended behaviour is that both panes fall back to the root of the current drive, the refusal message is shown, and nothing is scanned. The test should state that outcome exactly so a regression in the fallback location is caught. Some neighbouring assertions could also be tidied while I'm in there.

Today the last part of the scenario builds a second ControllerPair `g` and makes listing `g.dir2` fail with `err_disk_not_ready`. After `start(g)` it checks the two port texts: the "Directory not found or disk drive not ready" line with the " § " pair, then `equal_directories_message()`. It then asserts `g.pane(1) == g.pane(2)`, with no reports and no active walk. Pane equality is what triggers the "equal directories" refusal, but the assertion says nothing about where the panes are. The comment says "one root", which is just as vague.

The fallback the controller is meant to use is the root of the volume holding the current directory. I'll assert that directly: `g.pane(1)` equals `g.fs.volume_root(g.fs.current_dir())`, and `g.pane(2)` equals `g.pane(1)`. Comparing both panes against a fixed path string would tie the test to how the fake filesystem names its drives. Going through the fake filesystem's own helpers keeps it portable. I still need to confirm that `volume_root` and `current_dir` exist on the fake filesystem with those meanings, and add them there if not. I'll reword the comment to say "the current drive's root". I'll also move the report and walk-state checks into their own QVERIFY, so a failure points at either the pane location or the side effects.

The message expectations stay exactly as they are. The only thing tightening is the claim about pane location. One edge case: if the current directory were itself one of the failing paths, its volume root is still a valid fallback, so the assertion should hold.

While editing I'll do some cosmetic consolidation that doesn't change what is checked. In the first test, the `next_alignment_visible()` check joins the walk-state QVERIFY. In the second test, the two single-directory `make_file` calls for `A/new.txt` and `D/d.txt` share one QVERIFY. Both files are still created before `start(f)`, so the scan sees the same tree and the walk order is unaffected.